The case table in the CommandLine ModeSwitches test is hard to read and review. Several cases are packed onto one line, and the trailing comments are padded to columns that no longer line up. The wanted state is one case per line with consistently aligned comments, so that adding or checking a case is easy and later diffs stay small.

Today the cases array in the ModeSwitches test mixes styles. The first eight entries are packed two or three to a line and padded into columns, for example /r, -R and /read together, while later entries such as -WRVX and the multi-argument cases sit one per line. The trailing comments on the "not switches" and "empty letter, digit, unknown letter" rows are padded to a column that no longer matches the neighbouring "the later one wins" comment. This probably comes from a formatter aligning the packed rows, and it makes the table hard to scan and any edit noisy.

I will put every case on its own line and re-pad the trailing comments so all three start in the same column. This is a layout change only. Each args vector and its expected mode stays exactly as it is, including the empty args case expecting 0 and the rule that the later switch wins. The loop over cases is not touched. Because the assertions are unchanged, the existing test is enough to confirm the behaviour is the same, and I need no new test.